Each setup dialog marks the setup as modified by setting a flag on the app state directly, so nothing learns what changed, such as which channel or that groups changed. Changes should be reported through the setup itself, tagged with their kind and channel, so views refresh precisely. Constructors also repeat the same long argument list.

Today SetupChanTool takes setup, state, unit, prompter and locale as five separate arguments. After programming a channel in ProgramChannel, it sets state_.SetupModified = true, which carries no detail. The other tools do the same: the system tool, the group tool, mastering and input setup. The group tool also fires its own groupsChanged_ callback. I want every tool to report through setup_.markModified and pass a SetupChange that carries a kind and, where it applies, the index. For this tool that is Kind::Channel with current_. Observers then hang off Setup, not off each dialog. I also want all tools built from one shared DialogContext rather than matching parameter lists. CalibrateTool reads the context while its dialog is open, so the context probably has to outlive the tools.

Something still has to set SetupModified. CalibrateTool still reads state.SetupModified when it opens. So markModified, or whoever listens to it, probably has to keep that flag in step, and I need to check that. A test should program a channel and check two things. First, exactly one Channel change is emitted with the right index. Second, the modified flag still ends up true.